When an archive's end record undercounts its entries, extraction quietly handles only the counted ones and ignores the rest. The end record stores the count in 16 bits, so 70,000 entries come out as 4,464 and the remainder is silently dropped. Users should get a warning that names the archive, says how many central-directory bytes were left unprocessed, and gives the number of counted entries. The run's result should become a warning rather than success.

Right now extract_or_test_files runs scan_batch and extract_batch until the entry count from G.end_rec.total_entries runs out. Then it moves straight on to process_defer_NT and the summary. Nothing compares how far we read into the central directory with G.end_rec.cdir_size. So a wrapped 16-bit count leaves real entries behind with no sign. Full support for counts past 16 bits would mean rethinking how entries are counted. A cheaper and honest step is to notice the mismatch after the loop. Once the last batch is done, input_position() minus st->directory.start is how much of the directory we consumed. If that is less than cdir_size, I report the difference with zmsg and raise st->result to ZR_WARN through keep_worst.

I put the check after the loop and before process_defer_NT. I skip it when st->stop_batches is set, because a loop that stopped early would otherwise give a false leftover. The early return through end_loop also never reaches this check. The test should build a three-entry package and patch both count fields in the end record to 2. It should expect ZR_WARN and the exact "47 bytes after its 2 counted entries" message. It should also check that b is extracted and c is not.